The GNSS latency setting can't be checked during a survey. The receiver states in its RMC and ZDA sentences when each epoch was, so the run should show how long after that UTC the lines arrive, averaged over the last minute. That gives a direct check on the configured latency.

Today onGnssLine feeds each sentence to the tracker and timeline, but it ignores the UTC that RMC and ZDA carry. Only the arrival stamp is used, corrected by the configured GNSS latency. That leaves nothing in the survey to compare the setting against. I'll keep a ReceiverClock member in RealtimeSurvey. For every RMC or ZDA whose time parses, I add the pair of gnss_.lineArrivedMs() and the receiver's UTC. I clear it in start() so one run's offsets don't leak into the next. An accessor lets the latency tab and the run summary read the offset.

Parsing has to reject void RMCs with empty fields, impossible dates such as day 32, and sentence types that carry no date, such as GGA. Two-digit RMC years are taken as this century. The test should pin down those conversions, including fractional seconds. It should also check the windowing: an entry more than a minute older than the newest is dropped, and the count, mean and spread are taken from what remains. An end-to-end run with a 150 ms GNSS delay should report an offset of about 150 ms.